The startup benchmark writes its preferences store into a temporary directory, then runs and times the child, then throws the store away. To profile the child by hand I need a way to write that same store to a path I choose and then stop.

Right now main creates a QTemporaryDir and builds the db path inside it. It fills a PreferencesStore with a JSON array and flushes it. Then it goes straight on to the timed child runs, collecting runs, loaded, late and shown. When the process exits, the temp directory and the store go with it. So nobody can rerun the child under a profiler against the exact data the benchmark uses.

I'll accept exactly two arguments, "--prepare" and a file path. In that case db comes from argv[2] through QString::fromLocal8Bit, so local-encoded paths work. The store is written and flushed as usual, and main returns 0 right after the store's scope closes, before any timing. Every other argument count keeps the current temp-dir behaviour. A separate tool would duplicate the store-filling code, so this seems cheaper. The QTemporaryDir is still created but goes unused. A check should confirm that the prepared file exists and that the child loads it.